When the DNS row is hidden (for example on an OpenConnect server, with child protection on, or with a whole configuration), the connection row, now the last one on the home control panel, still appears to draw its divider along the card's lower edge. Dividers should separate rows only, never close off the card.

The home control panel stacks tiles: protocol, connection and, for some server families only, DNS. The existing test already checks that dnsRow() appears only for the right families, but it says nothing about dividers. I suspect each tile carries its own divider, and the connection row keeps its divider on the assumption that a DNS row always follows. When that row is missing, the line ends up on the card's bottom edge. I need to confirm how the tile creates its divider. The fix should make a tile's divider depend on whether another row follows it, instead of drawing a border on the card.

The visibility has to update every time the server changes, in both directions, because the test sets a new server and announces it again for each case. In the same loop I check that the protocol row is always divided and that the connection row is divided exactly when the DNS row is shown. I find the divider as a direct child named "divider" and use isVisibleTo(row), so the check works even when the page is not on screen.